Inserting an event into a song always consults the time index first, even when the caller's hint already sits at or just before the right spot. Those lookups touch memory far apart and make typical sequential inserts slow. Near-hint inserts should be cheap, with identical event ordering.

Today insertEvent creates the event and immediately asks lastAt(time) for the last event at or before the time. Only if that returns nothing does it fall back to the hint, or to eventTail when there is no hint and the tail is not later than the time. Most inserts land right after the hint or a few events further on, so the index lookup is probably the main cost here. Its entries are scattered in memory, while the list neighbours are cheap to follow. I take the hint, or the tail when there is no hint and the tail is not later than the time, and walk at most four next links while the next event's time is still not past the insert time.

If the walk settles, I use that spot and add the step count to insertWalk_. I give up and ask lastAt when the start is missing or later than the time, or when another qualifying event still follows after four steps. The existing fallback stays in place for when lastAt returns nothing. Tests should pin down several things. Equal-time events must still go after the existing ones. A hint later than the time must still be placed correctly. A run of more than four qualifying events must route through the index. insertWalk_ must rise only by short-walk steps. I also expose eventTimeBytes so the index's reserved size can be observed.